The shape fitter spells out each limb joint one by one when it writes its placed arms and legs into the fit. It uses twelve separate set calls. The side-by-side mapping of limb joints already lives in another source file, private to that file. This gives two copies of the same ordering that can drift apart. The fitter should use one shared ordering of each side's limb joints, and its results should not change.

Right now Place ends by calling set twelve times. For side 0 it sets kHipNeg, kKneeNeg, kFootNeg, kShoulderNeg, kElbowNeg and kHandNeg from legs_[0] and arms_[0], and side 1 gets the matching Pos joints. Another source file already keeps a file-local kLimbJoints[2][6] table with the order shoulder, elbow, wrist, hip, knee, ankle, and the character's left (-x) first. I want one table, so I move it into the header next to kFittedJoints as an inline constexpr, with a comment that gives the side and joint order. I drop the private copy from the other file.

In Place I then loop over the two sides. For each side I pair an index 0–5 with arms_[s].shoulder, elbow, wrist and legs_[s].hip, knee, ankle, and call set(joints[k], at). The indices must match the table order exactly, or an elbow could end up in a wrist slot without any warning. I could write a second local table, but that would bring the duplication back. A test should fit a known T-pose and check that every limb joint lands where it did before, on both sides.